A plain (non-coroutine) handler's reply should be finishable after the interpreter lock is given up, and a failure during that late encoding must produce the same type 6 exception text as it would under the lock. The lenient UTF-8 repair, which replaces ill-formed bytes with U+FFFD, is only reachable today through a path that takes a Python string. That leaves no way to apply the same repair to raw bytes without the interpreter.

Today `append_utf8` takes a `PyObject*` and, when repair is wanted, runs its own loop over the string's bytes. The loop calls `protocol::validate_utf8`, copies the valid prefix, appends U+FFFD, and skips either `error_len` bytes or, when that is absent, the whole rest of the input. The loop itself touches no Python object. It sits inside an anonymous namespace next to code that does, so the planned `PlainReply::finish`, which runs without the lock, has nothing it can call to build the same "OSError: ..." text from plain bytes.

I'll lift the loop verbatim into `append_lossy_utf8(std::string&, std::string_view)` outside the anonymous namespace, declare it in the header with a note that it needs no interpreter lock, and have `append_utf8` call it. Extracting it rather than writing a second copy keeps both paths byte-identical. Tests should cover three inputs: a valid string passed through unchanged, an invalid byte mid-string giving one U+FFFD per `error_len` span, and a truncated sequence at the end giving a single U+FFFD.